Pedigree likelihood peeling does not handle families whose two parents are the same selfing individual. Their offspring should fold into the selfing parent's genotype distribution so that such families stop blocking the peeling, and a locus made impossible by them should be reported as impossible.

This header declares the family-level peeling steps: fsprobcompute1 for general loci, fsprobcomputesnp for error-free loci with at most two alleles, and findabsorbfamily for the absorb list. None of them deals with a family in which one individual is both parents. That individual appears in two parental roles, presumably each with its own copy of the genotype vector. If the generic step treats the two roles as independent parents, the likelihood comes out wrong, or the family cannot be peeled at all. I am adding one pre-pass per locus. It multiplies each selfed family's offspring contribution into the selfing parent's vector and into the copy held for the other role, then removes the family from both roles. Handling this once per locus is simpler than adding special cases inside each compute routine.

The step returns its result through logl, with three outcomes. 1e30 means other families remain. The locus log likelihood is returned when the whole family is a single selfing individual. -1e300 marks a locus that is impossible. Callers will need to check for these values, and the definition and call site also have to change. A test should check a selfed pedigree against the likelihood worked out by hand, check a pedigree of one selfing individual, and check a case with incompatible offspring that must give -1e300.